Two test suites each carry their own copy of the same scaffolding: one sandboxed directory server with its queue directory and configuration, a root session for dumps, the seeded snapshot, and a helper that sends a request to the CGI. The copies have already drifted. The hostile-input suite sends REMOTE_USER and REMOTE_ADDR and uses its own host constant, while the fault suite hard-codes the host and leaves both out. The suites should share one description of a lane, so that both exercise the program in the same way and a fix to the setup reaches both.

The hostile-input suite has a local Lane struct holding a DirectorySandbox, a DirectoryConnection and the seed Dump, plus a Send that builds the CGI environment. That environment is a POST from admin at 127.0.0.1, with own-page Origin and Sec-Fetch-Site headers, and it also handles text/plain, a missing content type and GET. The test body then prepares each lane inline. It makes the queue directory, writes a [Gateway] QueueDirectory and [Channels] config, resets the server with SeedLdif, connects as root and reads the seed. The fault suite's FaultLane class repeats almost all of this, adding only "[Ldap] Port=… Timeout=1" in front of the config. Its own Send is narrower and hard-codes "mail.example.com".

I want one Lane in the shared hostile helpers and both suites built on it. It would have an Open that makes the sandbox, the queue, the seed and the connection, and a Configure that writes the common gateway and channels sections after whatever extra text a caller passes. The hostile test then only calls Open and Configure for each lane. FaultLane derives from Lane and adds a Point(port) that passes the [Ldap] section. Its Set and Clear use the inherited server member. One alternative is to keep FaultLane apart and just copy the missing headers into it, but that is the kind of drift that caused this. Another is a flag on a shared Send, but a subclass for the few fault-only parts is simpler.

There are some details to get right. Open has to report failure as a bool, because the hostile test now checks it with Configure in a single ASSERT_TRUE, where the old FaultLane::Open asserted inside a void function. The order changes for the hostile lanes: the seed is now loaded before the config is written, not after, and that needs a look to confirm it does not matter. Moving mkdir into the shared file means it needs <sys/stat.h>. Configure with no argument must still produce a working gateway config. The fault suite no longer needs its own kLanes, and probably not <atomic> either.

Both suites should pass unchanged. The hostile test should still get complete, escaped pages for every command with every field hostile. The fault suite should still see pages finish within kPageSecondsLimit and the directory go back to its seed, now that requests carry the shared headers.